The main window class is too large. It builds the identification area and the hidden status line. It sizes and scales the unit picture. It wires the navigation tree to the page control. It also holds every session flag as a loose public member. Any change to one of these concerns means editing the window's own sources and touches state every command reads. I want these concerns moved out into collaborating classes that the window owns. The window's existing handler names, such as StatusText and SetStatusText, should keep working for callers. Visible behaviour must not change.

Right now this file holds much more than the window's construction. buildIdentificationArea builds a white boxed QFrame at a fixed height. It has the unit picture label, a grid of blue bold caption labels with their value labels, and the company logo, all built with small helpers in the anonymous namespace. buildStatusLine creates gbTopButtons holding a QStatusBar with two named fixed-width fields, and then hides it. StatusText and SetStatusText look those fields up by object name. setUnitPicture scales a program picture to fit the picture width and the area height. buildBody connects the tree's currentItemChanged signal and then calls connectPageChanges. Session flags like sessionMode, busy and configChanged are plain members on the form.

The problem is cohesion, not a bug. The identification area is a self-contained widget with its own layout constants. Leaving it here keeps QGridLayout, QStatusBar and the label-styling helpers in a file whose job is to assemble the window. I'm moving the whole area, including the hidden status line, into an app::IdentificationArea that the form owns through a unique_ptr and constructs with the form and workArea_. kIdentificationHeight, kUnitPictureWidth and kModelDescriptionWidth go with it, along with setTextColour, makeLabel, captionLabel and valueLabel. Only the navigation width, status strip height and toolbar icon size constants stay here. StatusText and SetStatusText become one-line forwards, so nothing that calls them has to change. The constructor still adds PanelIdentificationArea and gbTopButtons to workColumn. That means the new class must still assign those members on the form. I need to check it does, and that it builds them in the same order as before. Otherwise the null pointers get added to the layout.

For navigation, the tree and the page stack still get built here, but page handling moves to app::PageNavigation. I construct it from the tree, the stacked widget and the home sheet, plus a callback that runs pcMainPageControlChanging and then pcMainPageControlChange. That replaces connectPageChanges. I'm moving the currentItemChanged connection to just after the navigation object is created. Whatever navigation_ connects in its constructor is then wired before the form's own tree handler, so if the two react to the same signal, navigation_'s connection runs first. I could have kept connectPageChanges as a form method, but then the page-control logic would stay split between the two classes.

The session flags go into app::SessionState, held as session_, so updatePortSetup now reads session_.sessionMode. The other sources change the same way. The startup file resets through session_.endSession() and then sets selectOperationalAfterRead. I need to confirm endSession clears everything the old startup block reset: configChanged, commandLineConfigLoaded, sessionMode, busy, writing and modelReady. The header comment now describes the new split.

Other things need updating too. FormCreate uses imgCompanyID and setUnitPicture, and it will call the area's setCompanyLogo and setUnitPicture instead. Other sources write lblModelNo and its neighbours, probably in UpdateIdentification, so they need a look. The includes lose BuiltinLogo, Pictures, QGridLayout and QStatusBar and gain the three new headers. I have to check that nothing left in this file still uses dialogs::kBrandBlue or programPicture.

Tests should pin down a few things. SetStatusText followed by StatusText should round-trip for fields 1 and 2. The default texts must stay " Current Device: no device detected" and " Status: no device detected". A picture larger than the area should be scaled to fit with its aspect ratio kept, and a smaller one left unscaled. Selecting a tree item should still switch the stacked page and fire the changing and change handlers in that order. After the startup reset, busy and configChanged should both be false.